On the ingredients issue screen, every material used in the day's production has to be picked and typed in by hand, one line at a time. This is slow and easy to get wrong, because the products made today already say, through their recipes, what they consume. I want a way to fill the pending list from today's production entries, with each line still reviewed and only booked on Final Submit. Once a line is pending it also cannot be corrected or removed before submitting. Pending lines should be editable and removable from the keyboard.

Right now the page offers one way to build the pending list. The user picks an ingredient, types a quantity and presses Add or Enter in the qty field, which runs _addPendingIngredient. After that the pending table only displays lines. It has no selection behaviour set and no key handling, so a typo means submitting wrong data or starting the whole page over. Since products now carry recipes, a day's production already implies most of the ingredient issue. The need is a proposal step plus the ability to correct what it proposes.

I am adding a second button, m_propose, next to Add in the same row, styled as an outlined secondary action. Its slot, _proposeFromProduction, turns m_screenDate into a day with dates::dayFromStored and asks RecipeStore::propose for a recipe::Proposal. It gets back lines, materials that were not proposed because they were deleted, and products that have no recipe. The proposed lines only go into m_pending followed by a redraw. I deliberately do not book them directly: Final Submit already runs the usual checks and handles the idempotency key, so routing through pending keeps one booking path. The user gets a notice for each outcome that needs one: nothing produced today, products without a recipe, and deleted materials left out. A DbError is reported as "Failed: " plus its text.

For editing I am using the table's own conventions rather than adding per-row buttons. The table gets single selection and row behaviour. QTableView::activated (Enter or a double click) calls _changePendingLine. That takes the line out of m_pending and puts it back into the entry: name text, m_chosenName, m_chosenUnit, the unit label, and the quantity formatted by recipe::qtyText. Focus goes to qty with the text selected, so the user retypes only the amount and re-adds the line through the normal path. Delete is a QShortcut with WidgetShortcut context on the pending table, so it does not fire from the entry fields. It calls _dropPendingLine, which removes the row and then selects the nearest remaining row, or sends focus back to the ingredient field when the list is empty. A tooltip documents both keys.

There are edge cases to guard. All three slots return early while m_busy. setBusy now also disables m_propose, alongside Add and Submit. When m_key.unsure(), the lines of an issue whose answer was lost must stay exactly as sent. So propose, change and drop all refuse and show DbError::unreachableText instead of altering the list. Change and drop also bounds-check the row against m_pending. Proposing appends to the list rather than replacing it, so pressing the button twice duplicates lines. That is something to look at in review.

The header needs the new slots and the member, plus a proposeButton() accessor for tests, and the source file needs the includes for RecipeStore and QShortcut. Elsewhere the product page gains a Recipe column for maintaining recipes, and the accessibility test indices shift with the home entries.

Tests should pin down several things. A production entry with a recipe yields matching pending lines and stores nothing before submit. Enter on a pending row moves it into the entry with the unit and quantity intact. Delete removes the current row and selects a neighbour. All three actions are refused while the key is unsure or the page is busy. The button's accessible name is also set, so the accessibility test should probably list it.